Before starting a long pi computation, a user has no way to learn how much RAM, disk space and disk traffic it will need. The only way to find out is to run it and watch. I want a `plan n_digits [...]` command that prints these needs for one or more digit counts under the current options (formula, `-m`, threads, `-p`). It must not compute anything, need an output file, or create files.

A related problem: `-m` should limit the process's real resident memory, not only what the internal accounting tracks. The plan should describe the run as it will actually happen.

Today the command parser knows three commands: `calc`, `restart` and `split`, each with its own line in `usage_lines`. `pi_configure` checks the disk path length and does the rest of its setup before the command is parsed. `pi_main` installs the workfile signal handlers and builds the library settings straight from `mp_settings_for(pi_cfg.mem_budget)`. That budget only covers what the accounting sees. The program, its stacks, the allocator's kept heap, system I/O buffers and mapped pages all come on top, so the resident peak can go past `-m`. The header comment says that `pi_rss_reserve` covers these with a fixed part, a per-thread part and a share of the budget, at most half the budget. So the real run should pick its methods against `pi_accounted_budget(mem_budget, threads)`, and the plan has to use the same number.

For the plan, I reuse the estimates the run already chooses its methods by. These are `pi_work_prec`, `pi_terms`, `bs_est_size`, the product methods' memory estimates and the accounted budget, plus the measured shares in the `PI_PLAN_*` constants. The printing lives in `pi_plan_print`, and the command only gathers its arguments. A dry run through the real computation would give exact figures, but it would cost as much as the run itself. A separate tool would drift away from the run's method choices.

In `pi_configure`, `plan` returns right after `optind` is checked. That comes before the disk path length check and everything after it, so no output file is needed and nothing is created. I still pass `pi_cfg.disk_path` to `pi_plan_print`, probably so it can report disk figures only when `-p` is given. I need to make sure it handles a path that would have been refused as too long. In `pi_main`, `PLAN` skips the signal handlers, because there are no files to clean up. It still calls `mp_init` with `mp_settings_for(-1)`, because the product estimates need the library's tables but not a budget.

The parser needs at least one digit count: a count below 2 goes to `pi_usage(1)`. Every remaining word is read with `digits_word`, which presumably rejects bad values the same way `calc` does. The array comes from `mp_malloc` with `MP_TAG_MPX`, calls `mp_fail_oom` on failure, and is freed after printing. The `PiCommand` struct gains the `PLAN` kind and a `plan_digits` field, with `file_count` holding the number of counts. The usage text expected by the tests gains the new line.

Tests should check that the usage output includes the `plan` line, and that a bare `plan` exits with status 1. They should check that a plan with several digit counts prints a result for each and leaves no files behind, even with `-p`. It also needs no output file. Finally, a tight `-m` should lead the real run to the same method choices the plan reports.